Importing a long list of channels is slow and fragile. Each feed is checked against every other feed in the list and saved on its own. Time grows quadratically with the list's length, and a failure midway leaves a partial import. Imports should scale linearly and be stored whole or not at all.

Today Service::AddChannels walks the list from the end. For each handle it calls FindChannel, then scans the rest of the list with IsSameChannel to catch a feed named twice, then calls SaveChannel. That is quadratic in the list length, with one save per channel. I want the duplicate check done through hash sets of a title key. After that, all the storing should go to the database worker as one operation, DBOP_BATCH_ADD_CHANNELS, run inside a single transaction. The worker needs the per-handle keys, and it gets them the same way a batch merge gets its ChannelMerge: through a pointer on the operation that the caller keeps alive.

So AccessDB gets a const ChannelAdd pointer plus a getter and setter. It is null by default and is not owned. DBAgentProcessor copies it into DBRequest.add. In this class that is the whole job. A test should check two things. First, a feed listed twice goes in once. Second, an untitled channel never counts as a duplicate.